The creature load dialog's list click, list double-click, OK and Cancel handlers are never called, because the shared record-load dialog base has no way to reach the subclass's handlers. The load creature dialog should respond to these actions like the other record dialogs do.

Right now TfrmLoadCreature passes only its name, caption, label text, settings key, size and parent to TRecordLoadDialog. That leaves the base class with nothing to call for the subclass's lstLoadCreatureClick, lstLoadCreatureDblClick, btnLoadCreatureOKClick and btnLoadCreatureCancelClick, so these handlers probably never fire. The other dialogs are being moved to an explicit style: the base takes callbacks as arguments. TfrmLoadSkill does this with the same four-callback group, the advantage editors pass a group of three, and addOkCancel takes the handlers directly.

I'll pass a braced group of four lambdas that capture this, in the order click, double-click, OK, cancel, after parent. This matches TfrmLoadSkill. Relying on auto-connect by object name or on virtual overrides would be the other options, but I want this to stay consistent with the sibling dialogs. The lambdas are probably only invoked after construction finishes, but that is worth confirming in the base. A test should check that each of the four actions calls its matching handler.